json::parse rejects some valid JSON texts that hold an integer wider than 64 bits. Its retry path rewrites digit runs, fraction digits included, and that rewrite sometimes refuses grammatical input. Such texts should parse per the JSON grammar, and the property-reader check should hold them to that standard with no exemption.

Right now check_props_text parses the text with vyr::json::parse. It then bails out early when parsing fails and has_long_digit_run reports a run of more than 19 consecutive digits. That escape exists only because the oversized-integer retry in json::parse rewrites digit runs without regard to whether they sit in a fraction, so some valid texts are refused. The skip hides that parser bug and also weakens the property test: any failure on a text with a long digit run goes unchecked, whether or not the text was valid.

I am fixing the retry in json::parse so that it leaves fraction and exponent digits alone, or handles big integers directly. Once that holds, the exemption and the helper can go, and the test compares the property reader against the grammar for every input. I still need to check that both paths in json::parse agree on long fractions, negative big integers and numbers inside nested arrays. A regression test should pin down that a valid text with a 20-plus-digit integer next to a long fraction parses successfully.